Each benchmark program sets up its own temporary directory and its own filter for the offscreen platform's noise, and they have drifted apart. Some abort with a message naming the root, some call fail, and one drops only the size-hints warning while another also drops the raise warning. The benchmarks should share one behaviour for both, so that every run fails and stays quiet the same way.

Today each benchmark's Data builds a QTemporaryDir under a root with the zep-bench-XXXXXX pattern. Some check isValid and print "impossible de créer un dossier dans" with the root before std::abort. Others call fail("dossier temporaire impossible"). One holds the QTemporaryDir by value rather than through unique_ptr. Two main functions each define their own defaultMessages and quietOffscreen. One of them drops only "propagateSizeHints" messages, the other also drops "does not support raise". The cause is plain copy-paste. The fix is to put both behaviours in this shared bench header, next to Lines.

scratchDirectory returns a unique_ptr, which fits the Data structs that already store one. The by-value member becomes a pointer, so its dir.path() calls become dir->path(). On failure it prints the root and aborts, with no dependence on each file's fail helper. quietOffscreenPlatform keeps the previous handler in a function-local static so that a captureless lambda can forward to it. It filters both texts, which widens the filter for the benchmark that only dropped size hints. It is called before QApplication is built. A check should confirm that other warnings still print.